The image editor and the markup editor each build the same sheet layout by hand: a header, a divider, then the canvas beside a fixed-width scrolling sidebar. The two copies have already drifted; only the image editor keeps its sidebar's vertical scroll bar always on. Both sheets should come from one shared definition so they look and behave alike, with each editor keeping its own sidebar width.

Today both editor constructors lay themselves out by hand. Each makes a zero-margin, zero-spacing QVBoxLayout with the header and a horizontal divider, then a QHBoxLayout holding the canvas at stretch 1, a vertical divider and a frameless, widget-resizable QScrollArea with the horizontal bar off. The image editor's scroll area is 270 wide and keeps the vertical bar always on. The markup editor's is 240 wide and leaves the vertical policy unset. I'll move this into a shared helper, layOutEditorSheet, beside horizontalDivider and verticalDivider, since it uses both and the shared header already declares that family. It takes the sheet, header, canvas, sidebar and width, and each caller keeps its own width.

The helper always sets the vertical bar on, so the markup sidebar now shows a scroll bar even when its contents fit. That is on purpose: the two sheets should match. Header and canvas must still be built before the call, because the helper adds them in order, and the image editor must still store m_canvas and m_controls, and the markup editor m_canvas, for their connections. The QScrollArea include moves out of both editors. A test should pin down each sidebar's fixed width, its scroll bar policies, and that the canvas takes the spare width.